The generic entity list and save endpoints pass caller input straight to the database. A list filter such as "abc" on a numeric column is bound as text, so the query fails in storage and the caller gets a server error instead of being told the parameter is wrong. Posted rows can also carry text that is not valid UTF-8, or text longer than its column allows, and these fail the same way. Such input should be refused up front with a 400 that names the offending parameter or field. Valid requests must behave exactly as they do now.

In DoGetAll every filter that reaches a WHERE clause binds the raw string `v` as its parameter. This covers a plain column match, Match::Exact, Match::IdOrAll and the area-subtree filter. The column might be numeric, a date or a bit, and the conversion then happens in the database, so malformed input comes back as a storage error. ReadRow, when it reads posted rows, only normalises bit columns and stores everything else as it arrives. A bad encoding or an overlong string is therefore found only at insert time.

For the filters I want one local helper that takes the column name and the request param and returns a Value bound with the column's type. If the column is unknown, or is Text or Memo, it keeps the string as it is. Otherwise it goes through wire::ParamValue with schema::FieldTypeOf of the column, which is why I need the ValueText include. Any exception from that conversion becomes Refusal("参数值不正确：" + p.name, 400), so the message names the parameter the caller sent and not our column name. TextOrAll filters stay on the string path, since they match text anyway. I thought about validating with a regex per kind, but reusing the wire conversion keeps one definition of what a valid value of each type is.

For posted rows I call schema::CheckPostedValue after the bit normalisation. It checks string values only: it refuses invalid UTF-8, and for Text columns with a positive size it counts characters rather than bytes. Putting it in schema lets the bill and receipt readers share the same rule, and those readers call it too, so every save path refuses input the same way. Nulls and non-string values pass straight through.

Edge cases: IdOrAll and the area filter still skip "" and "0" before conversion. An empty string on an Exact numeric filter will now probably be refused instead of matching nothing, and that needs a look. Tests should cover a non-numeric value on a numeric filter (400 naming the param), a text filter that is unchanged, a Chinese string at exactly the column size (accepted) and one character over (refused), invalid UTF-8 bytes in a posted row (400), and a Memo column that has no length limit.